The help viewer always opens a book at its home page, and there is no way to start it at a chosen page. Users want a `--page` option that opens the named page, or the home page when the book has no such page. Separately, a book marked as not resizable should keep the window state it opens in. Today the user can still maximise or restore the window afterwards.

Today `Form_Load(bookFile, port)` always ends its page step with `cmdHome_Click`, so a caller has no way to name a start page. I'll add a `page` argument that defaults to an empty string, so existing callers keep their behaviour. I'll also add a public `showPage(name)`. It turns the name into a book key, tries the name with ".html" added when the bare name isn't in the bag, and loads the lowercased key as the book stores it. Anything it can't find falls back to the home page rather than an error, so a mistyped page still opens the book.

For the window, `Form_Load` reads "Resize" into `resizeFlag` and sets the state from "State". Nothing afterwards stops the user changing that state, because only `resizeEvent` is overridden. I'll record the applied state in an optional `m_heldState`, set only when resizing is not allowed. Then a `changeEvent` override can put that state back on a window-state change. Using an optional rather than re-reading `resizeFlag` keeps "nothing held" distinct and remembers exactly which state to restore. The restore probably needs deferring through a timer rather than happening inside the event.

Tests should cover these page cases: no option, an exact name, a name without extension in another case, and a missing page. They should also check that both a maximised and a normal book snap back, and that a normal one keeps 800×600.